Project headers are included by bare paths such as "services/..." or "frame/...". These clash with other projects' headers and with test-local headers like "services/package_fixture.h". Every library include should be namespaced under an "orbsales/" prefix, so it is clear which headers belong to the library.

This file pulls in the registry, the registrations header, the package service headers and service_ids using paths relative to the source root, such as "frame/registry.h" and "services/package/package_system.h". Test code uses the same "services/" prefix for its own fixtures, like "services/package_fixture.h" and "services/recording_doubles.h". Because of that, an include line does not say whether it means library code or test scaffolding. Putting every library header under an "orbsales/" directory fixes this. It matches the namespace orbsales that the code already uses. It also means only one include root needs exporting.

For this file the work is mechanical. Each of the ten includes gets the "orbsales/" prefix and nothing else changes. Some headers move elsewhere as part of this: errors.h goes from frame to values, and numbers.h goes from grid to values. I don't include either here, but other files need those new locations. The build's include directories also probably need a look. A full build is the test: every include has to resolve, and test-local fixtures should keep their old paths.